The agent can only reach controllers over a local serial device or a numbered serial port. Many installations have controllers behind a serial device server or a Modbus TCP gateway on the network. The agent's configuration should be able to name such a controller by network address, using either RTU over TCP or Modbus TCP framing with a chosen unit id. This would let it monitor those sites without local serial hardware.

Today each controller section in AgentConfig has a transport of device=PATH or port=N, and Controller holds a device string and a port number, with -1 meaning none. The post-parse check counts these two and fails if there are none or more than one. I want a third transport: tcp=HOST:PORT. The host must accept bracketed IPv6, and host/port parsing should live in one place, so I include net/NetworkTarget.h and give Controller a std::optional<NetworkTarget>. The transport count then includes network.has_value(), and both the error messages and the header comment list tcp= as well. Framing is set by mbap=, which defaults to false, meaning RTU over TCP. Only with mbap=true does unit= apply, and it defaults to the device address.

Since mbap= or unit= may come before tcp= in a section, I record each with its line and check them once the section has been read. That way, "mbap goes with tcp" and "unit goes with mbap=true" report the right line. Tests should cover an IPv6 host, both framings, unit id -1 when it is not set, tcp given without a port, tcp combined with device, and bad mbap values.